When printing through CUPS fails, callers of the library get only a sentence of text, so a program cannot tell an unreachable or stopped server from an unknown queue, a queue that refuses jobs, or a permission refusal without parsing prose. Worse, when cupsd stops or restarts in the middle of a request, the message carries libcups' stale text ("Success" or an old errno), and a broken-off queue lookup may read as an unknown queue. Every CUPS failure should also report a stable numeric kind of error, and a server that went away should be named as such, in plain words.

Today every failure in the CUPS path ends in setError with a text only: connectServer when nothing answers, listQueues when the listing fails, and sendToQueue at each step (default queue, queue lookup, job creation, document start, data writes, finish). The lookup uses cupsGetNamedDest, and when it returns nothing the code treats IPP_STATUS_ERROR_NOT_FOUND, or any status at or below IPP_STATUS_OK_CONFLICTING, as "no print queue named". So a null result with a success status counts as an unknown queue, which is probably what a dropped connection can look like through that call. The job steps append cupsReason(), which after a lost server is often meaningless.

The shared error header is moving to a kind plus a text, recorded together: setError now takes an ErrorCode first, with fixed numbers that are part of the binary interface. This file has to follow that signature everywhere, and it should pick kinds carefully rather than tag everything Other. I'll add a small kindOf that maps an IPP status to a kind: service-unavailable and internal-error mean the server broke off (ServerUnreachable); not-found is NotFound; forbidden, not-authenticated, not-authorized and authentication-canceled are NoPermission; not-accepting-jobs is QueueRefused; anything else falls back to a default the caller supplies, Other for listing and lookup and QueueRefused for job steps, since there the server did answer with a refusal. A serverWentAway helper and a wentAwayText message ("the CUPS server at … went away during …") replace libcups' stale reason in that case.

For the lookup I could keep cupsGetNamedDest and inspect cupsLastError more closely, but that function folds its own requests together and its status is not something I can trust to separate "gone" from "unknown", as the old success-status branch suggests. Instead I'll send Get-Printer-Attributes myself for printer-name and printer-is-accepting-jobs with cupsDoRequest, so I read the IPP status directly. No response plus a went-away status is ServerUnreachable; not-found is NotFound; any other failure gets kindOf; a false printer-is-accepting-jobs boolean is QueueRefused with the cupsaccept hint. A missing attribute counts as accepting, as before. A three-valued result keeps the caller simple.

The document upload reports HTTP statuses, not IPP ones. HTTP_STATUS_ERROR means no answer came at all, so I'll map it to service-unavailable; any other HTTP status defers to cupsLastError. The fail lambda now takes that status, still cancels the job with cupsCancelJob2 before recording the error, and words the step as a noun phrase ("the start of the document of job N on …") so it reads after both "went away during" and "… failed: reason". The default-queue branch also needs this: a null cupsGetDefault2 is NotFound unless the last error says the server went away. In listQueues a not-found listing still means no queues and returns an empty list without setting an error, and connectServer's failure becomes ServerUnreachable.

Other callers of setError, the serial and raw-port code, move to the new signature alongside; the exported call that hands out the last code presumably reads errorCode() and needs a look to confirm it is cleared on success together with the text.

Tests should pin the kinds: no server running gives ServerUnreachable; an unknown queue name gives NotFound with the "no print queue named" text; a rejecting queue gives QueueRefused; no default queue gives NotFound; a server with no queues lists nothing and leaves no error. Stopping cupsd between lookup and upload should yield ServerUnreachable with the "went away during" wording and never "Success". The numeric values of the kinds should be asserted too, since they must not change.